This Win32 serial port source file does not match the project's formatting style. The namespace-closing comment uses one space before the slashes instead of two. The CreateFileA call in Win32SerialPort::Open wraps its arguments in an unusual way. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean.

The code already behaves correctly. Open returns false if port_ is already open, builds the "\\\\.\\COM%d" device name with snprintf, and calls CreateFileA with the arguments GENERIC_READ | GENERIC_WRITE, share mode 0, a null security pointer, OPEN_EXISTING, FILE_FLAG_OVERLAPPED and a null template. On INVALID_HANDLE_VALUE it stores OpenErrorOf(GetLastError()) in lastOpenError_. None of that changes.

The problem is only layout, and it is what a clang-format-style tool probably expects. The anonymous namespace closer needs two spaces before the comment. The long declaration should break after the equals sign and put the whole argument list on one continuation line, rather than aligning the last argument under the open parenthesis. I am making only these whitespace edits, with no other refactoring, so the argument order and values stay the same. No new test is needed because behaviour does not change. Re-running the formatter check and the existing build will confirm it.